Three places join a folder path and an entry name each with their own inline rule, so a fix to one (such as not doubling "/" at the root) can miss the others. Failure reporting also differs: removal passes the error and the refusing folder separately, while moving to the trash juggles a failure record through retries. I want one shared joining rule and simpler failure bookkeeping, with the same refusing folder reported to the user as today.

In moveToTrash I currently build a Failure up front, pre-filled with the info folder for the record write. I overwrite it with the move's error and an empty folder, and fill the folder from refusingMoveFolder only on EACCES or EPERM. Tracking a plain errno plus whether the record was written is simpler. When the final error is neither 0 nor EEXIST, the folder is then clear. If the record failed, it is trash.path + "/info". If the move failed, refusingMoveFolder decides. EEXIST still retries with the next candidate name, and the info record is still unlinked before anything else when the move fails. One difference: refusingMoveFolder now runs for any non-EEXIST move error, not just EACCES/EPERM. I still need to confirm that trashFailure keys the folder on the errno, as removalFailure does through refusingFolder. Otherwise an unrelated error could carry a folder.

The joining rule, which doesn't double "/" when the base is the root, moves into the linkfree namespace as joinedPath. refusingMoveFolder, openStepwise and the removal code all use it, and the local joined helper goes away. The removal side keeps its verification failure in a linkfree::Failure, and removalFailure takes that record. Tests should check four things. A move refused by a read-only parent names that parent, with a correct path at "/". A read-only item folder names the item's own path. An unwritable info folder names trash/info. A name clash still retries rather than failing.